The settings text loader decodes UTF-8 with its own hand-written loop, separate from the UTF-8 handling used elsewhere in the project. The two can drift apart, especially on malformed input: how many replacement characters a bad or truncated sequence produces, and how far decoding skips forward. Settings files should decode exactly like other UTF-8 text in the program, so one file does not give different results depending on which path reads it. The loader should use the shared decoding rules, with no separate copy to maintain.

DecodeUtf8 walks the bytes itself. It classifies the lead byte, passes ASCII through, and maps an invalid lead to one U+FFFD before advancing a single byte. For 0xC2–0xF4 leads it gathers continuation bytes. It emits one replacement when the sequence is cut short, overlong, above 0x10FFFF, or a surrogate, and then skips however many bytes it has taken so far. That is a complete decoder in its own right, with its own private Replacement constant, and nothing makes it agree with the project's shared single-sequence UTF-8 reader. Overlong and surrogate forms are a likely point of difference: this loop rejects them only after consuming the whole sequence, while the shared reader may stop at the second byte.

I am deleting the loop and calling the shared reader at each position, appending the code point it returns and advancing by the length it reports. Patching the local loop to match would only keep two copies that could drift again. Once the loop is gone, the local Replacement constant has no remaining use here, though I still need to check that nothing else in this file uses it. The shared reader has to report a length of at least 1 on every input, or this loop never ends, so I need to confirm that. It also has to hand back U+FFFD for malformed input so that AppendCodePoint receives a valid value.

There is one behavioral choice to make. A settings file is decoded whole, so a sequence cut off by the end of the buffer counts as malformed and becomes a replacement, not something to wait on. I will note that at the call site. Tests should cover stray continuation bytes, leads of 0xC0/0xC1 and 0xF5 and above, overlong encodings, encoded surrogates, code points past 0x10FFFF, and a multibyte sequence truncated at the end. For each case the tests should pin down the exact output and the number of replacements, plus correct decoding of valid 2-, 3- and 4-byte characters.